The custom phrase editor only lets users add, edit and delete rows one at a time. People who keep phrases in a text file (phrase, tab, code, optional weight), or who have a dropped shortcut list from the system's text replacements, have no way to bring them in, and there is no way to save the current list to a file. Import and export are needed, with a clear report of the first bad line when a text file cannot be read.

Today CustomPhraseEditor has addRow, editCell and deleteRows. Each goes through queue_->sync to the store and then calls load() again, so bulk input would mean one transaction per row. I want importRows to hand the whole vector to store_.insertCodeTable in one sync call, pass an optional progress callback through, and reload afterwards. Parsing and exporting can be static and pure, so they can be tested without the store. parseText skips empty lines and lines whose first field is "//". A line with fewer than 2 or more than 3 fields becomes the badLine and clears every row, so nothing is imported from a half-read file. A weight that does not parse becomes 0. exportText writes the weight truncated to a whole number, so -2.7 comes out as -2. exportTo writes atomically and returns false when that fails, for example when the folder is missing.

readShortcutList first checks the file size against kMaxDropBytes (16 MiB) before it parses the plist. It requires an array root where every item is a dictionary with only string values, and it ignores keys other than shortcut and phrase. The tests should pin down the bad-line cases, CRLF line endings, the "\t\t" row, the export text, a single 0.0 progress value, and rejection of a dict root, a non-string value, an absent file and an oversized file.